Starting the program a second time on a data folder that is already open gives a second main window on the same ledger. The two windows then edit the same data side by side. What should happen instead is that the window already open on that folder comes to the front, including from the notification area and with any dialog it has open on top. The new launch should then end quietly.

There should still be a way to force a separate window when one is really wanted. If the existing window does not answer, a new window should open anyway, with a short note on stderr.

The window also always opens centred on the screen and forgets where the user put it. It should come back where it was left for that data folder.

Right now runApplication resolves the data folder, calls setDataDir, and goes straight into runGuarded. There, createWindows builds the MainWindow, the window is centred with form->screen()->availableGeometry(), and the event loop runs. Nothing checks whether another process already has this folder open, and nothing remembers the window's geometry between runs.

My plan is to claim the folder before any window exists, after setDataDir and outside runGuarded. A SingleWindow object owns the claim and lives for the whole run. Its claim(dataDir()) call has three outcomes:
- HandedOver: the other window has been asked to come forward. I reset Dialogs with install(nullptr), as the normal exit does, and return 0.
- Unreachable: something holds the folder but does not answer. Refusing to start would strand the user, so I print a localized line to stderr and carry on.
- Taken: the folder is ours, and the run continues as usual.
All of this is skipped when command.newInstance is set, so the command line needs that option.

Inside the guarded block I connect SingleWindow::bringToFront to the form. The handler restores the window through its tray icon and then raises and activates QApplication::activeModalWidget() if there is one. Otherwise a modal box could end up hidden behind its own window. The lambda captures the form pointer, and the connection uses form as context, so it is dropped when the window goes away. The centring line goes away in favour of WindowPlacement::restore before show, and WindowPlacement::save runs after exec returns. Both are keyed on dataDir(), so each ledger keeps its own placement, and QScreen is no longer needed here.

Tests should cover several cases:
- A second claim on the same folder comes back HandedOver and makes the first instance emit bringToFront.
- A different folder, or newInstance, does not hand over.
- A stale or unresponsive holder gives Unreachable.
- Saving and then restoring a placement puts the window back, clamped to a screen.